The chaos game should gain a new example, the Barnsley fern's four maps, where each roll picks a map by its probability. For that example, the board's framing has to fit the fern's points rather than the polygon's vertices. Otherwise the picture is placed wrongly on the board.

Right now ChaosBoard builds its ChaosFrame from game_.targets(), both in refit() and in placeOf() when no picture exists yet. For a polygon, the targets are the vertices the point jumps toward, so they bound the attractor. With a set of maps that no longer holds: the test expects targets() to have four entries, one per map. Those four entries probably do not trace the fern's extent, so a frame fitted to them would crop or misplace the picture. I want the board to ask the game for whatever the frame must enclose, through a game_.framed() accessor. For polygons that is presumably still the vertices, and for maps it is the region the maps fill. That keeps the board ignorant of which kind of game it shows.

Both frame constructions have to change together. Otherwise placeOf() before the first refit() would disagree with the picture's frame. The game class needs framed() implemented, and that still needs a look. The window test already covers the preset's effect on the controls and the counts. It would also be worth checking that the fern's dots land inside the board.